Creating a CheckedTable with an empty range, where high is one less than low, can throw std::bad_alloc even though memory is not exhausted. Copying such an empty table can fail the same way. Empty tables should construct and copy cleanly, because callers can legitimately end up with empty bounds.

The range constructor sets size_ to high - low + 1 and allocates data_ with calloc(size_, sizeof(T)). When high equals low - 1, size_ is zero. calloc with a zero count may return a null pointer, and the code treats a null data_ as failure, so it throws bad_alloc. The copy constructor has the same check. It then also calls memcpy from o.data_, which may be null for an empty source.

I am keeping calloc instead of special-casing zero by allocating one element. That keeps size_ honest and leaves lo_ and hi_ as they are. So I will throw only when data_ is null and size_ is greater than zero, and skip memcpy when size_ is zero. That way memcpy never sees a null pointer, even with a zero length. The destructor, the move operations and element access probably already cope with a null data_, since calloc could return one before, but that still needs a check. Tests should construct CheckedTable(5, 4), copy it, and check that out-of-range access still returns the outside value.